The progress bar, label and caption bar copy the overall colour when they are created, so changing the overall colour in the IDE options afterwards leaves them drawn in the old colour. They should instead use whatever overall colour is in force each time they draw. A colour the creator has deliberately chosen should still win. This keeps the controls in step with the rest of the IDE.

Today the progress form's constructor sets outer_frame_color_, inner_frame_color_ and bar_color_ from options.overallColor, and Render paints with those stored values. The snapshot is taken once, so a later change to options.overallColor never reaches the drawing. The label's border and the caption bar's fill and border have the same problem. Re-syncing these fields whenever the options change would need a notification path. A simpler fix is to make each of these colours optional, leave it empty unless someone chooses one, and resolve it at render time against options_, which WidgetBase already keeps by reference. I'll add a small helper on WidgetBase, ChosenOrOverall, so every control resolves the colour the same way.

In the progress form, the constructor stops copying the colour, and the frame, bar and inner frame each go through the helper. back_color_ and track_color_ keep their fixed white, now written as kWhite from a shared colours header. The tests and other files that define their own kWhite and kBlack should use that header too. The caption bar should resolve its fill once and pass the same value to both Fill and the text background. A test should create controls, then change options.overallColor, draw them, and check that a frame pixel has the new colour.